Today a language file next to the program is read in full, whatever its size. A damaged or absurdly large German.ini or English.ini can make start-up read a huge amount of data, or hang, before any window appears. I want a language file far beyond any realistic size to be refused without being read. The built-in texts should stay in use, and the user should be told once which file was refused and why. A file right at the allowed size must still load normally, and a missing file must not be reported as too large.

Right now LanguageFile::load checks QFileInfo::isFile, opens the file with QFile and calls readAll. Nothing bounds what it reads, and the caller cannot tell a missing file from one that was refused. CurrentLanguage::select just passes whatever LoadLanguageFile returns to replace(). So the failure modes all look like "no file", and nothing can be told to the user. The project is gaining a readRegularFile helper that takes a size bound and returns a status. I'll use that instead of adding a second size check here, so that pictures, settings streams and language files all refuse in the same way.

LoadLanguageFile and load get an optional tooLarge out-flag that is set to whether the status is TooLarge. select records the refused path, using QDir(programDir).filePath of the file name, and clears it when the file loads or is absent. The desk application then reads refusedFile() after ApplyLanguage. It reports the msslangsize text in the current, built-in language together with the path. It remembers which paths it has already reported, so repeated applyLanguage calls do not repeat the message. The outer size of the bound sits on kLargestLanguageFile. The boundary case matters: exactly kLargestLanguageFile bytes must load, and one byte more must be refused. That depends on how readRegularFile compares, which I still need to check.

The tests use sparse files made with resize, so they cost no disk. In CurrentLanguageTest, an oversized German.ini leaves file() null, sets refusedFile(), and keeps msg::mssname.german(). After truncating the same file to exactly the bound, the text from the file wins and refusedFile() is empty again. The zero padding probably parses harmlessly. A second test pins down that a missing Spanish.ini clears tooLarge, even when the flag was true before the call.